The sources and tests are formatted by hand, and it shows. Include order, brace-initialiser spacing, the indentation of aggregate initialiser tables, aligned trailing comments and packed enum lists all differ from file to file. Every edit risks whitespace churn that hides the real change in review. I want the whole tree in one consistent, tool-enforced style so that later diffs carry only meaningful edits. Behaviour must not change at all. This is a pure reformat.

Right now the settings test file lists its includes alphabetically, so "shell/Settings.h", the header it tests, sits in the middle. `SettingsValues{}` and `std::array<int, 5>{...}` are written with no space before the brace. The `cases[]` tables are indented twelve spaces. Elsewhere, the struct's trailing comments are padded into columns, the `SettingsField` enum is packed several names per line, and long `QStringLiteral(...).arg(...)` calls are wrapped by hand. Nobody enforces a format, so each file follows whatever its author did that day.

Rather than fix these spots by hand, which would drift again, I'm going to run one formatter configuration over the tree and accept its output everywhere. That means the header under test goes first in its test file. That is a small bonus, because it shows the header compiles on its own. Brace initialisers get a space before `{`. Table entries use the normal continuation indent. Trailing comments lose their column alignment. Enums go one name per line. Long calls are rewrapped at the column limit. Some results look odd, such as `cases[]` breaking before `= {`, but I'd rather take the tool's output than hand-tune it and lose reproducibility.

Only whitespace, line breaks and include order may change. The reordered include is the one real risk, because some header may probably lean on an earlier include, so everything needs to build cleanly. The existing settings and character-file tests should then pass untouched, since no value, string or branch changes. Going forward, a format check in the build would keep the tree from drifting again.